A code list that is otherwise well formed is refused whole when one game name runs to many display characters (for example 36) or one cheat name is 256 characters long, and the previous list stays loaded. Such lists should load; only damaged structure should cause refusal.

Right now the loader validates more than structure. Besides refusing codes past the given bytes, a count past the records, a name without its zero byte, input shorter than the count, and lists with more games than the index, it also treats long names as damage. DamagedListsAreRefused pins this with two cases: a game name of four 0xFB bytes, counted as 36 display characters, and a 256-character cheat name. Those limits concern how names are shown, not whether a walker stays inside its buffer, so refusing the whole list over them throws away good data. I could raise the limits, but any cap would still be arbitrary here. I'd rather take name length out of validation and deal with it where names are shown, which probably means clipping them there; that code still needs a look.

The remaining refusals must stay exactly as they are, and the test comment should list only buffer overruns and too many games for the index. The two long-name cases come out of the refusal table. A companion test should probably load such a list and check that the list area changes rather than stays at kept.